The filter dialog and the DRU70 filter dialog each build their own Profile tab: a list, a name field, and Save/Load/Delete buttons, each wired by hand. The two copies can drift apart. Both dialogs should share one profile tab that behaves the same way in each.

Right now the FilterSheet header holds a QListWidget and a QLineEdit for profiles, plus refreshProfiles() and showProblem(). The implementation duplicates what Dru70FilterSheet does: it builds the layout, connects currentTextChanged to the name field, treats a double-click as load, refills the list, and checks names and asks about overwrite inside saveProfile. I'll move that into a shared ProfilePage widget. The widget takes a Store of callbacks (list, save, load, remove, folder, and an optional check) along with UserMessages. Each sheet only supplies its file operations, and FilterSheet's check reports any readPages problem before saving.

In this header I'll forward-declare ProfilePage, replace the two widget pointers with one ProfilePage pointer, and drop refreshProfiles. showProblem stays declared for now, because other FilterSheet code may still call it. That needs a look. The public saveProfile, loadProfile, deleteProfile, profileNames and setProfileName should forward to the page. Tests should confirm that the list still fills, that an invalid name is rejected, that the overwrite prompt still appears, and that a readPages failure blocks the save.